Driving the MQTT session forward is spread over several near-duplicate routines today. There is one for a single step, one for a fixed span of time, one that waits until a condition holds, and the connection check calls mosquitto_loop directly. Each has its own step length and its own way of deciding when the session is lost. The daemon, the connection check and the session tests should all drive the session through one routine, with the way it waits chosen by the caller. Behaviour must not change: a lost session is still noticed and counted once, and a missing client is still reported as a failure.

Right now the session tests call mqtt_session_service(), a wrapper that makes one bounded step on the global client. The daemon's countdown uses the same wrapper and also mqtt_session_service_for() for timed passes. The connection check uses mqtt_service_until() with a predicate, and after disconnecting it calls mosquitto_loop with its own kStepMs. The session source keeps its own kServiceStepMs and kServiceMaxPackets privately. I am folding all of these into mqtt_service(mosq, ms, mode[, predicate]). The mode is one of kServiceStep, kServiceFullTime, kServiceUntil or kServiceOnce. The step length becomes a shared constant, which probably lives in bridge/options.h.

With the wrappers gone, the test file has to call mqtt_service(mqtt_mosq, kServiceStepMs, kServiceStep) wherever it called mqtt_session_service(). That includes the lambda handed to test_support::service_until, which waits for the broker's disappearance. The test file needs bridge/options.h for the constant. It keeps bridge/session.h for mqtt_open, mqtt_close, mqtt_loop_wait and mqtt_session_lost. Passing mqtt_mosq explicitly, instead of keeping a no-argument wrapper for the global client, keeps one signature for every caller. The connection check has to pass its own private client, so a global-only form would not serve it anyway.

The case I want to get right is the count of lost sessions. In UnreachableBrokerGivesMinus20, mqtt_loop_wait(2000) returns in under 1500 ms, and it already services the failed session. So mqtt_session_lost should be 1 before the test calls the service routine itself. I am adding an assertion at that point, so the test shows that every path through the service notices the failure, not only the explicit step. The existing check afterwards stays at 1. Together the two assertions show that servicing an already-lost session reports failure again without counting the loss a second time. The null-client test must still get a non-success code from mqtt_service when mqtt_mosq is nullptr, just as it did from the wrapper. mqtt_service therefore needs to handle a null client without touching libmosquitto.

Beyond the tests, the daemon's scan-period countdown passes and its pause after each publish cycle move to the timed mode. The check's post-disconnect flush moves to the once mode, still only when the session is not persistent. The command-QoS conditions in the client and the connection check now go through a persistence helper. I still need to look over any other callers of the removed wrappers. The reset-with-right-password test should keep pinning three things: a refused connection counts exactly one loss, a good connection gives success and resets the count to 0, and stopping the broker brings the count back to 1.